When one program quits and another copies something at the same moment, the clipboard monitor can learn of both events together. In that case the quit notice refers to a copy that has already been replaced. The monitor should record the new copy and must not restore the quitting program's copy over it. A regression test for this timing is needed.

The poll test fixture builds each "copy whose program quits" scenario from a `Before` value. Each value sets up the pasteboard, and then `anotherApplicationQuits` runs. The table in `ACopyWhoseProgramQuitsIsPutBackOnlyWhenItWasKept` lists each case with the texts kept beforehand and what is expected to be put back. None of these cases covers a quit notice that arrives late. That happens when the quit is reported after the next program has already written to the pasteboard. Then the owner that left is no longer the current owner, and putting its copy back would overwrite a copy the user just made.

I'll add a new `Before` value for this case. It records `changeCount()` at the moment of the quit, writes a new copy from another application, and only then emits `ownerLeft` with the older count. After that, `tickAndWait()` should report that a copy was read. The table entry expects nothing to be restored, even though "kept before" is in the history. Passing the old change count is what lets the monitor tell that the quit is stale, instead of simply assuming the latest owner left. This case returns early, so the usual `anotherApplicationQuits` call at the end does not run. I still need to check whether the monitor already compares the count carried by `ownerLeft` with the current one, or whether that logic has to be added alongside the test.